When LibreOffice saves an RTF document with a comment anchored on part of a placeholder, such as the N in "#SN ... #", the placeholder should still be filled with the cat's value. The comment should stay in the document, since breeders use comments to leave notes for each other.

LibreOffice writes a comment as its own groups. There is a start mark, atrfstart, in front of the annotated character. After that character comes an end mark, atrfend, followed by a group that carries the author and the annotation text. So the characters of one placeholder are split across several groups, and between them sit destinations and annotation content that are not part of the text. The expansion probably has to treat these comment destinations as transparent while it collects the placeholder's characters. It also has to write them back in place instead of dropping them. The annotation text is visible document text ("Check the sire"), so it must not be mistaken for part of the placeholder.

I'll pin this down with an RTF case modelled on LibreOffice's output. The test checks that the expansion reports a change. It checks that the visible lines are the comment text followed by "Sire: Grand Tom end". It also checks that the \chatn{\*\annotation{\*\atnref 0} sequence is still in the output, which shows the comment survives.